At startup only the main window is built; the other windows (Manual, Drucken, Ausdruck, Hilfe, Bearbeiten) do not exist yet. So a database file that is missing or unreadable goes unreported until the editor first loads. I want every window created at launch, in a fixed order, as hidden child windows of the main window. A read error should appear exactly once, right at start, without creating the file. Each press of "Drucken" should also refill the Ausdruck sheet from the current assessment, rather than showing whatever it held before.

Right now the AppWindows constructor builds the record table and the database, calls m_recordDatabase->load() itself, builds TStartfenster and wires its request signals. The secondary window members are plain QWidget pointers left at nullptr, even though the header comment already says each is created in its place in the constructor and handed to adoptSecondary. windows() simply skips the null ones. The old comment in the constructor admits that an unreadable file is only reported "by the editor when it loads", so the user gets no message until the editor is created.

I want to create the windows in the constructor, right after the main window. The order is forced by dependencies. TForm4, the printout sheet, fills itself from the main window, so it needs `main`. TForm3 gets its sheet through setSheetWindow(m_form4), so the sheet must exist first. TFormBearbeiten takes the record table and the database and loads the table when it is constructed. Each window then goes through adoptSecondary so it is parented to the main window and stays a hidden top-level window. Because the editor now loads at construction, I drop the explicit load() call. Keeping it would read the file twice and, for a missing file, report the error twice.

To call TForm4-specific methods I retype the members to their concrete classes and forward-declare them in the header. m_formImport stays a QWidget*, and I leave its handling as it is. Once the members have distinct types, the braced list in windows() can no longer deduce a common element type. I spell it out as std::initializer_list<QWidget*>, which also removes the static_cast on the main window. The same form works for the adoptSecondary loop. The includes move to the renamed help headers and add the editor and report headers.

showPrintout currently calls showWindow(m_form4) then showWindow(m_form3). I replace the first call with m_form4->showAndFill(), so the sheet is rebuilt from the main window on every press and never shows a stale assessment. The signal connections stay the same, just written against the local `main` pointer.

Tests should check several things. A fresh folder without a database yields exactly one error box at construction, with the text "Fehler beim Lesen der Datei Datenbank_Tolvanix.csv!" and an error icon. The record table's row count should be 2 afterwards, and the CSV file should not exist. windows() should return the captions in creation order: "Tolvanix 3.4", "Manual", "Drucken", "Ausdruck", "Hilfe", "Bearbeiten", "Import". Every entry after the first should have the main window as parent, be a window, and not be visible. Existing tests that count message boxes after start() now see the startup error, so they need to clear the recorded dialogs before counting.